After a CSV import, the null-filling step logs one UPDATE for every field of the table. That includes NOT NULL columns such as the key ID, where the update can change nothing. Those no-op statements clutter the change log. Only columns that can actually hold a null should get a fill statement and a log entry.

Right now nullFillStatements walks every field of the open TUniSQLTable and builds an UPDATE for each one. In the test table T the fields are ID, NEV and AR, so the import logs three files. ID is the key and declared NOT NULL, so its statement can never touch a row. The open result already carries each column's flags, which include the client API's NOT_NULL_FLAG. I'll have the dataset report that bit for a field and have nullFillStatements skip such columns. Reading the flag is cheaper than running a query per column or guessing from the key, and it follows whatever the server declared. The lookup has to return false when there is no result or the field's column index is out of range. Returning false keeps the old behaviour of emitting the statement.

The CSV round-trip test should now expect exactly two log files. The first should mention `NEV` and the second `AR`, which also checks their order. Both should still start with "UPDATE ".